Report outputs under /dev or /proc are always written in place, even when they are ordinary files, such as a report in /dev/shm. Such files lose the usual safe replacement: a temporary file beside the target, then a rename. Only names that stand for the process's own open files, such as /dev/stdout, /dev/stderr, /dev/fd entries and /proc paths, should be written directly. Other regular files under /dev should be replaced normally.

Today `destination_of` writes directly when the output exists and is not a regular file, or when `names_system_file` says the path starts with /dev/ or /proc/. The same check applies to each hop while following symlinks, up to `kMaxLinks`. The prefix test is too broad. A regular file on a tmpfs under /dev/shm, or a link that points there, is treated like a device, so it never gets the temporary file and rename. I can't drop the name test and rely on `fs::status` alone. /dev/stdout resolves to whatever the shell opened. When stdout is redirected to a regular file, status reports a regular file. Renaming over /dev/stdout would then be wrong, and it would not reach the shell's file. So the name test has to stay. It should cover only names for open files of the process: anything under /proc/, anything under /dev/fd/, and exactly /dev/stdout and /dev/stderr.

I'm renaming the helper to `names_open_file` and rewording the comments so they match. Real devices and FIFOs are still caught by the status check. A new, not yet existing file under /dev/shm now takes the normal path. Comparison happens on the lexically normalised text, so spellings like /dev//stdout still match. Tests should check several cases. A regular file in /dev/shm is replaced through a rename. A symlink to /dev/stdout stays direct. Writing to /dev/stdout while stdout is redirected to a file goes straight into that file.